The text-host sync tests measure "no hang" with the real steady clock. The scripted serial line's waits now run on a test clock, so the wall clock no longer measures those waits. The tests should measure elapsed time on that same test clock, so the 30-second bound checks the host's own waiting.

Right now the endless-talker test in the TextHost suite takes std::chrono::steady_clock::now() before and after host_->sync() and checks the difference is under thirty seconds. The scripted line's waits are moving onto a test clock. If the test keeps using the wall clock, the bound probably passes almost trivially and says nothing about how long sync thinks it waited. An over-long loop of timeouts on the test clock could slip through. The assertion has to read the same clock the waits consume. So I take the start from testsupport::test_clock().now_ms() and compare the later reading against 30000 milliseconds, which keeps the same thirty-second budget.

This needs the support/manual_clock.h include, and <chrono> is no longer used in this file, so it goes. The ZAL and serial tests get the same treatment. The bound stays strict less-than, and the test still expects sync() to fail on a line that sends '?' without end.